When UnzipEntryToStream is asked for a name the archive does not hold, it raises EZipError. It should instead return 0 and leave the destination stream untouched, the same way as a failed or skipped entry. Callers then see one consistent result and need no exception handling just to probe for an entry. Real damage to the archive should still raise.

Today ExtractLoop, when given a stream target, finds that nothing was selected and throws an EZipError naming the missing entry ("The zip archive has no entry named ..."). This happens before OnStartUnZipInfo fires. So a missing name behaves like archive damage, while a wrong password or a CRC failure just yields 0 with the reason kept in lastSkip_. I'll keep the same message but store it in lastSkip_ instead of throwing. I also clear lastSkip_ at the start of the loop so a stale reason from an earlier call can't leak. With selected at 0 the loop goes on, so OnStartUnZipInfo is called with 0 files and the count comes back 0.

The header comments for UnzipEntryToStream and lastSkip_ need rewording to match. The one-entry container decompression (DecompressStreamTo) must still raise, because it has to return data. That code probably needs to check for a 0 result and throw the lastSkip_ message itself; I still need to check how it does this. Tests should check several things. UnzipEntryToStream on a missing name returns 0, announces 0 files, and leaves the destination's existing contents intact. DecompressStreamTo still raises with the exact "no entry named \"ZIPDATA\"" message and writes nothing.